When a frame has to be turned upright before it is streamed into strips, its whole pixel buffer is copied into memory first, however large the frame is. For very large rotated or flipped images this copy alone can be far bigger than the memory budget allows, so such pages either fail or push the process into memory pressure. Large frames that need turning should instead be held in a temporary file in a folder the caller gives, with only a bounded part in memory at a time. The file must vanish however conversion ends. The memory estimate must reflect this.

Today `upright` checks that the line size times the height fits under `maxDecodedImageBytes`. It then resizes `whole` to that size, copies the image's rows into it, wraps it with `vips_image_new_from_memory`, sets the orientation and calls `vips_autorot`. The turn needs the whole frame because turning reads pixels in an order no decoder supplies, so a copy is always held. `stripMemory` counts that copy as one extra whole when `turned`. For a frame of hundreds of megabytes this is the biggest single allocation in the pipeline, and nothing bounds it except the decoded-image cap.

I want a second path for frames over a threshold. `StripOptions` gains a folder and a byte limit, `turnInMemoryUpTo`, with a default of 256 MiB. When the folder is non-empty and the samples exceed the limit, I write the pixels row by row to a file made with `mkostemp` and unlink it at once, keeping only the descriptor. That way the file goes away however the frame's life ends, whether by error, exception or normal close. The write loop has to cope with short writes and retry on `EINTR`. Any failure in the row read or the write gives an empty descriptor, and the conversion then fails cleanly.

Reading back depends on the orientation. For flips and half turns (orientation below 5) the output rows are input rows, so I can `vips_rawload` the file through `/proc/self/fd/N` and let libvips's own windowing feed `vips_autorot`. The turned image then covers the full height in one go. For quarter turns (5 to 8) the output rows are input columns, and a rawload would make autorot pull in everything. So I read a band of columns with `pread` per input row, wrap that band in memory and turn it, which gives a slab of output rows. The band width is sized to fit a sixteenth of `turnInMemoryUpTo`, rounded down to a multiple of `stripRows` but never below it, and capped at the width. For orientations 5 and 6 the band's left edge is `top`. For 7 and 8 the band is taken from the right end, at `width - top - rows`, because those turns put the last columns first. I still need to check that against how autorot maps each orientation. Using `/proc/self/fd` ties the flip path to Linux, which probably matches where this runs.

`FrameStrips::next` then has to track which slab of output rows the current image holds, through `imageTop` and `imageRows`. When `top` passes the end of the slab it fetches the next slab and rebuilds the region. Strip areas become relative to the slab, and the memcpy must use `area.top` rather than `s.top`. A strip must not cross a slab boundary, which is why the band is a multiple of `stripRows`. The frame height reported for the layout comes from the disc turn, since the first slab is only part of it. The in-memory path sets `imageRows` to the whole height so it never refetches.

`stripMemory` now takes the options. When the turn goes to disc it drops the extra whole copy and adds one band of `bandColumns × height × pixel`, with overflow checked across all three terms. The header, `ImageSource::stripMemory` and the PDF caller that builds the options pass the folder along. `turnsOnDisc` is exposed so that the estimate and the decision share one rule.

The test should set `turnInMemoryUpTo` to 0 with a temporary folder, so that every frame that is turned takes the disc path. It should check that the folder is empty once the strips are open, which proves the file was unlinked. It should also check that the streamed samples equal those of the in-memory turn for all eight orientations. That covers both the rawload path and the band path, including the reversed band offsets for 7 and 8.